The tuple table's tests cover equal tuples sharing an id and views outliving growth, but nothing checks the harder cases of its lookup and storage. A parent with one extension versus many, one-fact tuples whose fact ids are far apart, and tuples long enough to span several storage blocks all need to come back intact. Copies must keep them too. Without such a test, a rework of how extensions are indexed or facts are stored could silently break interning. These cases should be pinned down.

The existing test checks that equal tuples share one id and that views survive growth. Interning a tuple probably walks from the empty tuple through `extend`, finding or creating each child of a parent by its fact. The shape of that child lookup likely shifts with the number of children: a single child stored inline, more of them in some searched or hashed structure. If so, the move from one to many is where a lookup bug would hide. The facts themselves sit in storage that, from the comment I want to write, is laid out in blocks. A long tuple must never be split where a block ends, or its view would read across into the wrong memory.

I want one test that exercises each of these through the public API only, so it holds whatever the internals become. For a parent {7}, I extend it with 40 distinct facts, from 100 up to but not including 140. Then I re-extend each one and check three things: the id is the same, `facts` gives {7, f}, and `parent` gives back p. For one-fact tuples I use 1000000 and 3, made high first, and check that `intern` finds each and that they differ. That catches any lookup keyed on a small dense range. For storage, I build a 600-fact tuple with values k % 50, so prefixes repeat fact ids, and I bracket it with {1, 2} and {2, 1}. I check every seventh prefix from length 1, and that the neighbours are unchanged.

Finally I copy the table. In the copy, `facts` must still return the long tuple, and interning it again must give back the same id. That confirms the copy carries the block storage and the child index along, not dangling references into the original.